The fake git used by the tests answers every invocation with the scenario's status output. Since git status will now first read the repository's configuration (and possibly list submodules), tests need the fake to answer those reads separately. A scenario should be able to script specific invocations by their arguments, and the reads should get sensible default answers, so existing status-only scenarios keep working.

Today the fake git prints its scenario's stdout and logs its environment and working directory, whatever arguments it gets. git_status_with_executable is about to run other git children before status: config reads for the filter drivers, and probably a file listing to find populated submodules. With the current fake, each of those would get the status text back, and the config parsing would see garbage. So I let a scenario carry a list of runs, each with args, stdout and exit_code. The fake acts out the first run whose args all appear in its own arguments, probably in order with other arguments allowed between them. That way "config --worktree" also matches "config -z --worktree". Order matters: a broad "config" run placed after it catches "config --local" instead.

When no run matches, the fake falls back on defaults close to real git. config prints nothing and exits 1, as git does when no name matched. ls-files prints nothing and exits 0. Anything else, status included, prints the scenario's stdout. To pick the subcommand, the fake has to skip global options and their values, so "-c ls-files= status" still counts as status. The test pins down first-match selection, matching with extra arguments in between, the exit code coming from the run, and each default, including that skip over -c.